The drill's numbers live in too many places. The drill screen's layout, keyboard path and screen-reader names each spell out the 20 groups, the 6 ring positions, the 5-to-a-row palette, the streak that earns the bonus and the 1000-point bonus. The scripts that play a drill to the medal work the same numbers out again. If one rule or count changes, the copies drift apart without any warning. Every part should read these numbers from the shared rules and content layout. A coordinate table that no longer fits them should stop the build. The checker should also print the rules on `--rules`, so scripts can read them.

The drill form definition already gets the group count, the ring-position count and the picture size from the content layout, under the bare `content::` namespace. Everything else is hand-written. The streak-digit loop runs from 0 to a literal 5. The palette places item n at `paletteColumns[(n - 1) % 5]` and `paletteRows[(n - 1) / 5]`. Nothing ties the lengths of the coordinate tables (`paletteColumns`, `paletteRows`, `ringPlaces`, `streakDigitPictures`) to the counts they are indexed by. If someone adds a seventh ring place or moves the bonus streak to 6, the build still passes and the form reads past an array.

The content layout is moving under `core::content`, and the drill scoring rules are becoming a shared `core::drillScoring`. So I qualify every `content::` use here and include the score-rules header. The loop bound for streak digits becomes `core::drillScoring.streakForBonus`. The accessibility code does the same for its streak-column name, and it builds the bonus-banner name from `bonusPoints` instead of "1000". The keyboard file drops its own `paletteSize`, `paletteColumns` and `ringSize` and takes them from the content layout and the drill definition header. That means the palette's shape probably ends up as `paletteColumns` and `paletteRows` constants in that header. My local arrays already use those names, so I rename them `paletteColumnLefts` and `paletteRowTops`. The modulo and division then use the shared `paletteColumns`.

I could compute the cell positions instead: the column lefts step evenly from 885, and the row tops from 1035. I keep the literal twip values, because the rest of the form is written as literal positions. The easier thing to protect is that the tables match the counts. A `static_assert` on each table's `std::size` does that, which needs `<iterator>`. The column and row tables must equal `paletteColumns` and `paletteRows`. `ringPlaces` must equal `core::content::ringPositions`. `streakDigitPictures` must hold `streakForBonus + 1` entries, because the column shows every streak from none up to the bonus streak, each with its own picture. A mismatch then fails to compile instead of indexing out of range.

One edge case worth a check: the row table's length matches `paletteRows`, but that alone does not promise that `groupCount` fits into columns times rows. That guarantee probably belongs beside the constants in the header, so I need to look there. The streak-digit tops come from 7395 minus 735 per digit. A larger streak would push the top digit upward on the form, so a rules change still needs a look at the layout, even though it now compiles honestly.

Outside this file, the keyboard stops for the palette and the ring now take their rectangles from the definition through `platform::boundsOf`, not from copied twips. The ring rectangle must still enclose all six drop zones, as the old literal did. The checker gains `--rules`, which prints each rule and count as "name value" with ASCII names for the scripts, and its help text mentions the option.

Tests should pin a few things down. `--rules` should print the same values the drill uses. The bonus banner's accessible name should carry the configured points. The streak column's name should still follow the visible digit up to the bonus streak. The palette and ring keyboard stops should have the same bounds as the palette table and the ring's drop zones. The static asserts cover the table lengths at build time.